The BBD dither and the saturation stage's dither sums each carry their own copy of the same chunked loop, which draws two uniforms per sample from a juce::Random. I want that logic kept in one place so the two cannot drift apart. The random sequence each one consumes must stay exactly the same.

Right now QX_BBD::nextDither and QX_SaturationStage::drawDitherSums each keep a stack buffer of 2 × 64 floats. They walk n in pieces of 64, fill 2 * count values with drawUniform, and then use draws[2i] and draws[2i+1] for output i. Only the last step differs: BBD passes the pair to quantiser.dither, and the saturation stage adds the two. I'll move the loop into a template next to drawUniform in the shared header. It takes the Random, n, and a callable that receives (index, first, second). That header will need <algorithm> for std::min. A plain helper that fills an interleaved buffer would make each caller write its own pairing loop again, so a callback keeps the piece size and the pairing order in a single place.

The draw order has to stay the same: first the even draw, then the odd one, two per item, in sequence. That keeps seeded output identical to what it is now. BBD's lambda captures by reference and the saturation stage's captures `out`. Both are inlined, so there should be no extra cost. The edge cases are n = 0 (no draws at all), an n below 64, and an n that isn't a multiple of 64, where the last piece is partial. A test should seed two Randoms the same way and check that drawPairs matches 2n nextFloat() calls in pairs for n values such as 0, 1, 64, 65 and 130.